In the overlay text test, cases that want to check a single output line do so by switching off every other line flag by hand, each in a long chained assignment. The lists differ from case to case: the spectrum and "no view" cases leave the position flag on, and every list would have to be touched again whenever a new overlay line appears. I want each such case to say plainly which one line it keeps, or that it keeps none, so the cases are shorter, read the same way, and cannot silently leave an unrelated line switched on.

The test builds every case from AllOn() and then lets a setup lambda adjust the state before comparing the produced lines. Cases that isolate one line do it by chaining assignments of false onto showCpuLoad, showAvgCpuLoad, showStatus, showFrameRate and sometimes showViewRange. Only "every flag off" names all six flags, including showPosition. The spectrum and "no view" cases leave showPosition on, and the position cases leave it on on purpose but only by not mentioning it. So the intent, "only this line", is never stated. It has to be read from which names are missing in a chain.

I want a small helper in the test file that takes the state and a pointer to one bool member of OverlayState. It loops over the six flag members and sets each one to whether it is the chosen member. Passing nullptr matches nothing, which gives "every flag off" without a separate path. Pointers to members fit better than a bitmask or an enum, because the flags are plain bools in OverlayState and the test should not need a mapping the production code lacks. The list of flags then lives in one place. A new line flag means adding it there, and every single-line case picks it up.

One behaviour difference needs checking. The "spectrum with every bin" case and "no view" used to keep showPosition on and will now have it off. Their expected output is only the view-range line, so position probably printed nothing there, most likely because outputBytes is left at its default from AllOn(). I should confirm that in AllOn() before relying on it. Turning position off makes those cases independent of that detail, which is the point. The position cases keep showPosition on as before, so their inputs do not change. The "nothing played: no position" case still expects an empty list, so it still shows that position is suppressed when nothing has played, not merely switched off.

No production code changes. What the test should keep pinning down is that each single-line case yields exactly its one expected line and nothing from the other flags, and that "every flag off" with a non-zero outputBytes yields no lines at all.